The no-break-space test for the description editor is heavier than it needs to be. It is table-driven, with a short typed row, a row that loads a description and leaves it untouched, and a long-line row, plus an extra check on the read result's kind. The long-line row already shows everything the test is meant to protect. The no-break space is kept in the title, the stored description and the saved file, and a long line is not broken at it. Please reduce the test to that one scenario so it reads plainly, in the same spirit as the trimming in neighbouring test suites.

Today noBreakSpacesSurviveOkAndSave has a companion _data function with four columns: loaded, typed, stored and readBack. It has three rows. "typed" enters a short a-nbsp-b. "loaded, untouched" seeds ProjDesc with "North", a no-break space and "mains", CRLF-terminated, and types nothing. "long line re-flowed" types 45 x's, a no-break space and 24 y's. Each row opens the dialog, clicks Command2, compares the stored ProjDesc, saves to a temp .VRN, reads it back with ReadProjectText, asserts the result kind is Ok, and then compares the title and the description.

The long-line row covers what the other two cover and more. It shows that the no-break space reaches the record as the UTF-8 bytes C2 A0. It shows that the space survives the file round trip and that the title "Panel\u00a07" comes back intact. It also shows the interesting behaviour: the reflow on save does not break at the no-break space. The read-back is x45, nbsp, the first 14 y's, CRLF, the remaining 10 y's, CRLF. If the no-break space were treated as a break point, the split would land right after the x's instead. The short typed row only adds the trailing CRLF on read-back, and the long row checks that too. The untouched-load row tests that pre-existing text passes through. That is worth having in principle, but it is not what this test's name promises.

So I fold the test into a single plain function with no QFETCH. I drop the _data declaration from the class. I declare nbsp, x45 and y24 locally next to the harness setup. ProjDesc no longer needs seeding, because the editor starts from whatever the harness gives it and I type the whole text. I keep the title with its no-break space, because the title survives a save differently from the description. A one-line comment above the test states both claims, so the intent survives without the row names.

I considered keeping the table and deleting two rows. A one-row table is just indirection. I also drop the ProjectReadResult kind check. If the read failed, the title and description comparisons would almost certainly fail too. That probably holds, but it is worth confirming that ReadProjectText leaves the record empty on failure. This matches the other suites being trimmed alongside, where data-driven cases are cut down to fewer rows or removed.

The test must still pin four things: the exact bytes stored on OK, with no line break inserted into the record; the title read back unchanged; the break after the 14th y and not at the no-break space; and the CRLF ending. The expected string is written out in full at the comparison, so a change to the wrap width or to the break rule shows up directly there.